Date-times outside roughly 1677 to 2262 do not read and write back correctly. Dates in local mean time (before a zone adopted a standard offset with whole minutes) also fail: for example, São Paulo before 1914 is -03:06:28. Such a moment is written with a minute offset beside wall-clock fields that are 28 seconds off, so reading the text back gives a different moment. The aim is that every moment whose local date falls in years 1 to 9999 writes and reads back as itself. Text for a moment outside those years should be refused as a conversion error, not silently mangled.

Today `ToISO8601` gets its fields from `Split`. That function floors the value to seconds and casts it to `system_clock::duration` before calling `to_time_t`. Where the system clock counts in nanoseconds, that cast cannot hold anything before about 1677 or after about 2262. So a valid year-1 or year-9999 moment is wrapped into garbage before `localtime_r` ever sees it. The offset is then taken as `tm_gmtoff / 60` and written beside the `localtime_r` fields unchanged. Under an offset with leftover seconds, the text therefore names the wrong instant, and `FromISO8601` of that text lands 28 seconds away. `FromISO8601` itself only parses and converts to milliseconds, so nothing stops text for year 0 or year 10000 local from becoming a value.

For the overflow, I will take the whole seconds straight from the millisecond count's `time_since_epoch` into a `time_t`. That skips the nanosecond time point entirely. It is simpler than clamping, and `gmtime_r` and `localtime_r` handle the full range. I will split UTC and local handling into separate helpers. The local one returns the fields, the offset in whole minutes, and the wall-clock year.

For the offset, I could write seconds in the offset, but ISO 8601 offsets with seconds are not what clients expect. Our parser probably does not take them either. Instead I truncate the offset toward zero, so -03:06:28 becomes -03:06 and +00:19:32 becomes +00:19. When the offset has leftover seconds, I compute the fields by shifting the UTC time by the truncated offset and calling `gmtime_r`. That keeps text and offset consistent. When the offset is whole minutes, the `localtime_r` fields are used as before. If `localtime_r` fails, I fall back to UTC fields with a zero offset.

The range rule is in years 1 to 9999 of the local date, not of UTC. That is why "9999-12-31T23:59:59.999-03:00" is accepted in São Paulo although its UTC year is 10000. Under a seconds offset the written year and the wall year can differ. In Amsterdam, wall 0001-01-01T00:00:00 would be written in year 0. In São Paulo, 0001-01-01T03:06:27.999Z has a year-0 wall date although its written fields are in year 1. So both the wall year and the written year must lie in range. `FromISO8601` should then `Fail` on anything outside, which surfaces as `EConvertError`. A shared range predicate lets other callers apply the same rule. `TModelListBase::CheckField` currently checks the UTC year itself and should use that predicate instead.

Other places still carry the nanosecond `system_clock::time_point`. `TController::GetQueryParamDateTime` should return `TDateTimeValue`, and `TStringUtils::ISO8601ToDateTime` probably needs a look for the same reason. The format buffer grows a little, since years are no longer guaranteed to be four digits if something slips through.

The test should be table-driven over zones and texts, each with the expected written form or a refusal. Each accepted case also checks that reading the written form gives back the same moment. It should cover the exact year-1 boundary in São Paulo, both at 03:06:27.999Z and at 03:06:28Z, and the Amsterdam 32-second case. It needs the nanosecond limits in 1677 and 2262, something beyond them such as 2300, and 9999-12-31 under positive, negative and no offsets. It also needs plain "UTC0" edges, where year 0 and year 10000 are refused.